`tvtool info --trim` is refused today: it exits 2 with a complaint about `--trim` and prints nothing. It should print the same report as plain `info`, but with each step's pitch window already trimmed the way the exercise screen trims it after loading a phrase. That way anyone checking a phrase file can see which pitch points the screen will actually use. The pitch track itself should still be printed exactly as read.

Right now `info` treats `--trim` as a placeholder for trimming that does not exist yet. It stops with exit code 2, empty standard output, and a message that names `--trim`. The existing test pins exactly that refusal. The render command now trims steps' pitch windows through the shared pitch-processing code before drawing. So I want `info --trim` to call that same trimming on the read phrase rather than write a second copy inside the tool. That keeps what `info` reports and what the screen draws from drifting apart. The trim should touch only the steps' window bounds. The `point` lines must come out exactly as read, so I apply the trim to the step list that gets printed and leave the pitch data alone.

The test I am replacing should become a positive one built around a jump. It uses one step covering samples 0 to 1000 and twelve pitch points spaced 100 samples apart starting at 50. The first point is 121 and the rest are 100, so the first lies more than a fifth above the others. Plain `info` should print the step with its window start at 0. With `--trim` the exit code is 0, and the same step line shows the window start moved to 51, just past the outlying point at 50. The trimmed output should still contain `point 0 50 121`, proving the track is untouched. Comparing against a plain run from the same file keeps the expected step line anchored to the unchanged fields.